The image cache reads its cache folder from the global configuration and builds its HTTP sessions directly. That means a test or a second setup cannot point it at another folder or hand it fake network sessions. The cache should take where it stores copies and how it opens HTTP connections from whatever environment the program supplies, the same way the other network components do.

Right now the ImageCache constructor sets folder_ from Config::cache_folder(). In CopyHttp, when no idle session can be reused, it creates a new session with std::make_unique<Internet>(). Both are hidden global dependencies, so the cache always writes to the real folder and always uses real Internet sessions. ServiceCache, InternetMonitor and BundleUploader are being moved to take an Environment. The image cache should follow the same pattern, so one object carries the configuration and the session source. I add a const Environment& parameter to the constructor. I take folder_ from environment.configuration().cache_folder() and keep a copy of environment.http_sessions() in a member. Fresh sessions then come from MakeHttpSession on that factory. I copy the factory instead of keeping a reference to the environment, so the cache does not depend on how long the caller's Environment lives. The idle-session reuse, the cancellation token and the deadline stay as they are.

The header now includes Environment.h, and the implementation no longer needs Config.h. Every place that constructs an ImageCache has to pass the environment, and those callers still need a look. A test should build the cache with an environment whose folder is a temporary directory and whose session factory hands out a fake. It should check that the folder gets created there and that a download gets its session from that factory. It should also check that a second download started after the first one finishes reuses the idle session instead of asking the factory again.